The C++ sources and tests are not laid out consistently. Some lines run past the project's line width, long argument lists are wrapped by hand in different ways, table-style test cases put several fields on one line, trailing comments are misaligned, and includes are not sorted. Every time someone runs the formatter, unrelated lines change and reviews fill up with noise. The whole tree, including the cut-drawing tests, should match the formatter's output exactly. Running it again should then change nothing. Behaviour and test expectations must stay as they are.

The cut-drawing test file works, but its layout follows no single rule. The range-for in FiveSamples wraps its initializer list after the third node and aligns the continuation under the first node. In CutCalls, the line that builds the before vector from the front of cut is too long. In ZonesOfAConstrainedRun, each case entry packs the group count and the four-number box onto the opening line, ahead of the multi-line expected string. In OrdinaryRunsDrawOnlyTheLine, the trailing comments on the level-4 and level-1.5 checks are pushed further right than the one on the reversed tree. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets a diff they didn't write.

The cause is that these files were wrapped by hand, or by different settings, instead of by one agreed configuration. The fix is to run the formatter over the whole tree, not to hand-tidy this one file. The same drift shows up in the layout code (LargestLevel, the XFactor and YFactor assignments, the scalesFitted call), in the agglomeration header and source, and in the drawing source. The drawing source also has its includes out of order and a one-line PositionOf split over three lines. A hand pass would just reintroduce the inconsistency. A tool pass gives everyone the same result and keeps later diffs about content only.

Whatever the tool chooses, I accept it, even where it looks odd. The clearest case is braced case tables. The formatter puts every field of a case on its own line once it can't fit them together. That makes the layout test tables much taller, and the cut cases here now give the group count and the box their own lines. I could fight this with per-block formatting exclusions. However, that weakens the point of a single canonical layout, so I leave it.

The main risk is changing meaning by accident. In the cut cases, the expected strings are adjacent literals that concatenate. Re-wrapping must not merge them, split them or alter a character, because the tests compare them against the Describe output byte for byte. Comments should only move, not change text. The include reorder in the drawing source only swaps cmath and charconv among the standard headers. Nothing there seems to depend on order, but a clean build will confirm it. Wrapping the to_chars call must keep the .ptr attached to the whole call.

No test should need a new expectation, and that is the check: every existing test must still pass with unchanged expected values. Running the formatter a second time over the tree should change nothing. If the project has a format check, that is what would keep this from drifting again.